Restoring from a backup can go wrong when a scheduled backup replaces the chosen generation while the restore dialog is open. The restore may then start on a generation that is no longer there, or copy a document file that was half-replaced. Before restoring, the program should confirm the chosen backup still exists and warn the user clearly, so they can pick another one.

Right now RestoreBackupClick takes a Generation from the list built when the dialog opened. It checks only that recordFile is a whole container and then calls restoreInto. Inside restoreInto, a document is skipped if its stamp is missing or its file is not a regular file. A scheduled backup can rotate that generation folder between listing and restoring. When that happens the Vanished outcome is detected only partway through the restore. Worse, a document file that exists but belongs to a newer write, or is still being written, would be copied without question. The manifest describes each document's size, so I compare the on-disk size with d.size and skip any document that does not match. I treat it like a missing file rather than failing outright.

Before the container check I also re-read the manifest with backup::readManifest(g.folder, library, ...). If it can no longer be read, the generation is gone. I warn and continue the selection loop so the user can choose again. That is cheaper and clearer than letting the restore begin. The Vanished message should say the same thing, that the backup is no longer there and was probably just replaced. Tests should cover three cases: a deleted generation folder is rejected before any copy, a document whose size differs from its stamp is skipped, and a matching document is still restored.